In ShowLayerDiffs, the expression that computes the `top` coordinate of each cell is broken across two lines in a way that does not match how the formatter lays it out. The layout should match the project's formatting style so that automated format checks pass and future edits produce clean diffs. The computed values must stay exactly the same.

Inside the nested loops over R rows and C columns, `top` is computed as `double(g) * v.LayerStep + v.CellOriginY - (j - 1) * q`, plus `f` when `i` is even. Today the declaration keeps the first part on the `const double top =` line and wraps the even-row term onto a continuation line aligned under the start of the expression. That is probably not what the formatter emits at the configured column limit: the whole right-hand side fits on one line once it moves below the declaration.

I only want to re-wrap this. I'll break after the `=` and put the full expression on one indented line. The operands, their order and the ternary all stay the same, so the value passed to `putCell` doesn't change. I'm leaving the rest of the loop alone, including `left` and `index`. I should re-run the formatter over the file in case other spots drift. No new test is needed. Existing rendering or diff-view tests, if any, should still pass because the numbers are unchanged.